In the main window, the three buttons below the log list all have the same width, and the "Hyphenate" label is probably too long for its button. The Hyphenate button should be wide enough for its text. The button row should still line up with the language group and log list above it.

Right now buildControls places hyphenateButton, clearButton and quitButton at 67 px each, starting at x 419 with 4 px gaps. The row ends at 628, the same right edge as languageGroup and logList (419 + 209). "Clear" and "Quit" are short labels, while "Hyphenate" probably crowds its button. The guide screenshots grabbed from the real window would make that easy to see. I keep the row's outer extent and the 4 px gaps unchanged. Hyphenate grows to 81 px at 419. Clear moves to 504 and Quit to 568, and both shrink to 60. Quit still ends at 628. Widening all three instead would push the row past the column edge.

MainWindowTest's client-area layout table has to change to the new geometries. So does MainWindowDesktopTest's resize case, where the buttons shift 200 right and 100 down. Both tests should confirm that the right edge still matches logList and that the progress bar is unaffected.